The engine should own the system preferences and load them from the preferences file during Initialise. Today the preferences object builds its own file path from the file system. The engine needs a way to obtain a preferences object from the model without depending on the model's class. The engine and the preferences must agree on the same file location.

Right now SystemPreferences holds the file name as its own constant, preferencesFileName. GetPreferencesFilePath builds the path by joining FileSystem's internal folder with that name, or returns an empty path when the folder is empty. The engine now makes and loads the preferences itself, so it needs both the path and a way to construct the object. I'll move the path logic into Engine::GetPreferencesFilePath, keeping the rule that the path is empty while the file system has no root. SystemPreferences::GetPreferencesFilePath then just forwards to it, which leaves one source of truth. Once that is done, the constant and the FileSystem include can be dropped from this class.

For construction I'll nest a Factory inside SystemPreferences that implements SystemPreferencesFactory. It returns a SystemPreferences built on the context, as a ServerObject. The engine sees only that interface, so the dependency still runs from the model to the engine. Including the model's header in the engine directly would have reversed that direction. The root has to install the factory before Initialise, and that wiring still needs checking. Tests should pin three things: both path functions return the same path, the path is empty without an internal folder, and the factory yields an object the engine can load.